The mail thread and its idle-CPU test only work on POSIX. On Windows, unloading the DLL cannot wait for a running thread, and the test reads the thread's CPU clock through a pthread handle. Mail alerts and that test should work on Windows as well.

Right now the mail thread is a plain std::thread. StopMailThread moves it out of the global and joins it. The testing hook hands back std::thread's native_handle so the idle test can call pthread_getcpuclockid. On Windows that join would run under the loader lock, which the ending thread also needs. So the mail thread has to become a LibraryThread, which keeps the DLL loaded while it runs and is detached when MayJoinThreadsAtUnload is false. The test still needs the thread's system handle, though. That is a pthread_t on POSIX and a HANDLE on Windows, where GetThreadTimes reads the CPU time, so LibraryThread needs a way to expose it.

I'll add a per-platform NativeHandle alias and a const Handle() accessor on the class. The header has to include pthread.h outside Windows. On Windows the alias is void*, so that header stays free of windows.h. Handle() means something only while the thread is joinable. Otherwise the Windows build returns nullptr and the POSIX build returns a value-initialised pthread_t. Callers must not rely on it after Detach or Join. MailThreadHandle's return type changes to NativeHandle, and the idle-CPU test then has to pass on both platforms.